The USB setup test that covers the pairing-password reveal can pass too early. It waits until the session needs a password and the portal has seen the expected number of reveal requests, but that can already be true before a revealed password has been tried and rejected. The test should only pass once every expected password prompt has actually happened. The reveal count should be checked exactly on its own, so that a regression in the retry flow cannot slip through.

Today the test polls one combined condition for up to 15000 ms. For the Wi-Fi page it needs the session to be Ready. For the other pages it needs the session to be in NeedsPassword, and on every page it needs the POST count to `/devices/CV-1001/pairing/reveal` to equal `reveals`. The flow is that the factory password fails first and the session asks for a password. A revealed password may then be tried, and if that fails too it asks again. Because the condition reads only the current state, it can probably be met at the first NeedsPassword, once the reveal POST is counted but before the revealed password's attempt has finished. So the test does not prove that the second rejection happened.

I will spy on the dialog's `DeviceSession::stateChanged` right after `connectUsb`, first asserting that `w.dialog->session()` exists. A small helper counts the NeedsPassword emissions. For non-Wi-Fi pages the poll then waits for the state to be NeedsPassword and for exactly `1 + reveals` asks. The Wi-Fi branch stays as it is. The reveal count moves out of the poll into a separate QCOMPARE afterwards, so it is checked exactly on every page, including the Wi-Fi one. A comment will spell out the expected ask sequence. Counting with `std::count_if` needs `<algorithm>`, and the spy needs `<QSignalSpy>`. The TlsFeed include looks unused here, so I will drop it.